When YESTERMAP_NMEA_LOG replays an NMEA log, the location services follow the log, but the map's position puck still reads the system's position source. So a replayed walk does not move the puck. The map's location provider should follow the same source as the location services, so one replayed log drives both.

Right now the factory for map::LocationProvider builds a map::QtLocationProvider with no argument. It then sets the activity type to otherNavigation. With no source given, the provider probably picks the platform default on its own. The location services choose their source differently: an NMEA file from the environment, or the system source. That mismatch is why a replay leaves the puck still. I could copy the environment lookup into the map code, but then two places would parse the variable and report a missing file. Instead I want to pass the provider the result of location::createPositionSource(). That keeps one rule, and a missing log is reported once. I still need to check that the QtLocationProvider constructor takes a source and owns it, and that a null source is handled.

The container test should set YESTERMAP_NMEA_LOG to walk.nmea and restore it afterwards. It should require hasPositionSource() rather than skip when there is none, and still check the navigation interval. It should then wait for a location near latitude 59.94.